Adding a file number or a rule to the violation filters can silently fail when memory runs out. The caller cannot tell a lost filter entry from a stored one. Callers need that failure reported, the same way adding a procedure already reports it.

Today `int_list::insert` returns void. It catches `std::bad_alloc`, leaves the list unchanged and reports nothing. `ViolationFilters::add_file` passes that silence on. `add_rule` ignores the result of `rules_.add` and returns true whenever the text reads. `add_procedure` already returns the bool from `procedures_.add`, so the file and rule paths are the odd ones out. I want `insert` to return bool: true when the value is prepended, already present in a sorted list, or placed before the first larger value, and false only in the `bad_alloc` handler. A duplicate in sorted mode counts as success, because the filter holds the value either way.

`add_file` then returns that bool. `add_rule` cannot simply return false on allocation failure, because false already means "text does not read as %d %c". Instead I give it an optional out-parameter, defaulting to null, that reports whether the rule was actually stored. That parameter is set to false at the start, so a parse failure also reads as not stored. The header comments need matching updates. Other callers of `insert` and `add_file` probably want a look to decide whether to check the new result.

Tests should pin down several cases:
- a sorted duplicate returns true and leaves one copy;
- unsorted inserts return true;
- an unreadable rule leaves `stored` false;
- a readable rule that is added sets it true.